In the queued guide host tests, two tests each spell out the full single-pipe frame sequence inline: begin the frame, clear, open a pipe with a given mode and target, push objects, then process, render, clean up, run the transparent pass, end and swap. The light-target test also collects 64×48 pixels by hand to compare frames. This repetition makes the tests hard to read and easy to let drift apart. I want the single-pipe frame expressed once in the fixture and the pixel comparison done with the shared host frame summary, with test behaviour otherwise unchanged.

Right now ALightPipeWithoutALightDrawsNothingLit and APlainPipesLightTargetLightsWhatItDraws each spell out the whole frame by hand. That is FrameBegin, Clear, PushNewPipe with a mode and target, one or more PushToPipe calls, then ProcessCurrentPipe, RenderPushedPipes, CleanPushedObjsAndSubModels, RenderTransparentPipeline, ClearTransparentPipeline, FrameEnd and SwapBuffer. The only things that change between them are the mode, the target and what gets pushed. Duplicated sequences like this are how one copy quietly loses a step, such as the transparent pass, without anyone noticing.

I'll add a protected helper, ModeFrame(mode, target, push), to the QueuedGuideHostTest fixture. It runs that exact sequence and calls a std::function between opening the pipe and processing it. A callback fits better than a list of objects. The first test pushes the model and then pushes slot only when slot is non-null, and a lambda keeps that condition at the call site. The last three arguments of PushNewPipe are zero in both tests, so the helper can fix them at zero. The first test's loop keeps its own shape: it runs frames until GetTaskState answers 0 or reaches 10, and only the frame body moves into the helper. The file probably needs <functional> included for std::function unless something it already includes brings it in. That still needs a look.

For the second test, the lambda returns a std::vector<std::uint32_t> built by reading Window()->Pixel over x < 64 and y < 48. I'll replace that with FrameSummary(*Window()) from tests/Host/FrameSummary.h. Since it returns a std::string, `plain` becomes a const std::string. The EXPECT_NE and EXPECT_EQ comparisons work the same on strings, and the test still checks that lighting through the light target changes the image and that a plain frame afterwards matches the first one.

I need to check one thing before relying on the swap. FrameSummary has to be sensitive enough that the red ambient and diffuse light on the cube shows up as a difference. If it summarises coarsely, for example by hashing only a region or averaging, the EXPECT_NE could pass or fail for different reasons than the exact pixel comparison did. I should read what it covers and make sure it includes the area the cube occupies in the 64×48 window. It also has to be deterministic, so that the EXPECT_EQ of two plain frames holds.

No new test is needed because this is a refactor. Both existing tests should keep passing. If I want to confirm the checks still bite, I can drop the light target or skip the transparent pass inside ModeFrame on purpose. The second test should then fail its EXPECT_NE. In the first test, the DrawCalls comparison taken before the loop should still react the same way.